The control screen relies on sight and the mouse. When a trace starts, nears its end, or is lost, the only signs are the tracker bar, its coloured light and a status line, so a player using a screen reader or unable to see the tracker gets no warning. The tool columns, connect, the mask viewer, the quick list, saving and moving between windows also have no keyboard route. Players should hear the trace as it happens, both as spoken text and as warning tones that rise as time runs out (tones only when sounds are on). They should also be able to play the whole control screen from the keyboard.

Today showTraceStarted fills the trace bar, turns the light orange and sets a status message. showTraceLost closes any FileBrowser window and turns the light blue. traceTick refreshes, calls TraceTick and then switches on tick.step to drive the bar. None of this reaches assistive technology, and nothing audible marks the trace's urgency. Similarly, keyPreview handles a few keys such as the console, and everything else falls to "return false", so no keyboard shortcuts exist for the mouse-only actions.

I keep the decision of when to announce and what to say out of the widget. It belongs in pure rules functions: a start announcement built from m_state.trace.traceSeconds, a lost announcement, and an optional one derived from each TraceTickResult. That way the thresholds can be tested without Qt. The control center only shows the announcement through a small label-owning announcer parented to m_playArea, and plays "mid/tw-N.wav" from the announcement's tone number through the session's sound. The alternative would be to tack announcements onto each case of the tick switch, but that spreads wording and timing across UI code. I hold the announcer as a raw pointer because Qt parenting owns it, unlike the unique_ptr boxes around it. The tone must be gated on SettingKey::PlaySound, while the text is always announced. The tone files have to exist, so the asset generator should also write tw-0 to tw-6, rising in pitch.

For the keyboard, keyPreview's default branch hands off to a separate keyboardKey, and setUpKeyboard runs after connectControls so that names and the Tab order are set on widgets that already exist. Alt+A/B open a tool column with focus on its first entry. Up and Down wrap around the entries, and Enter or Space opens the focused one. Alt+C connects, Alt+M opens the mask viewer, Alt+L focuses the quick list, Ctrl+S saves and F6 cycles through windows. The helpers live in their own file to keep this one manageable.

Tests should pin down the spoken sequence for a 12-second trace: "Trace started: 12 seconds left", "Trace: 10 seconds left", "Trace: 5 seconds left", "Trace lost", with tones tw-1, tw-4, tw-5, tw-0 when sounds are on and none when they are off. The alert label starts hidden and becomes visible on start. A separate test covers Alt+B focus, wrap from first to "Exit..." and back, and Enter opening the tool and closing the column. Another checks that the generated tones are short and rise in pitch.